On displays with a fractional device pixel ratio, partial repaints of the form window can leave stale or half-painted device pixels along the edges of the repainted area. Every device pixel that Qt repaints for an update should be painted fully and cleanly.

Today paintEvent maps each rectangle of the event region to twips with painter.transform().inverted(). That transform leaves out the device pixel ratio, so the areas are in logical pixels. fillPixels, ShapeSprites::draw and Pictures::draw also round in logical space, or multiply by the ratio themselves, then call resetTransform. At a ratio such as 1.5, a logical edge can land midway across a device pixel. Qt repaints that whole device pixel, but the controls and fill behind it cover only part of it.

I want each area to be the whole device pixels that Qt repaints. So I capture the window-to-device transform before placement_.setUp changes it, convert each region rectangle to device pixels, and map that back to twips with the full deviceTransform inverted. That hands painter_.paint areas whose edges fall on device pixel boundaries. The other option is to scale by the ratio in every caller. That is the duplication I am removing, so a shared helper for device-pixel rounding and device-space drawing is the better fit, and fillPixels and the sprite and picture drawing move to it too. A test should use a fractional ratio and an odd-sized update rectangle. It should check that the resulting area maps back to exactly the repainted device pixels, with no pixel left unfilled.